Several test files each carry their own private polling helper for waiting on a condition: this simulator test has Eventually, the network-line test has WaitFor, and the port-gone and event tests each define their own WaitUntil. They differ in step, bound and whether a limit can be passed. The copies drift apart and make the tests harder to read. Tests that poll on the real clock should share one waiting helper from the test support code. This simulator test should use it with the same generous limit it uses today.

This simulator test defines Eventually in its anonymous namespace. It takes a std::function<bool()>, computes a deadline kWaitMs from steady_clock::now(), calls the condition and sleeps 2 ms between tries until the deadline, then calls the condition one last time. It is used in four places. One is the seeded-fault loop, which waits for framesReceived to reach i + 1. Another waits for acks == 1 after a notice acknowledgement. A third waits for the station's ClockWanted to go false. The last waits for incompleteFrames == 1 after a cut frame.

The other test files I'm touching each have a sibling of this helper. The network-line test has WaitFor, which tries up to 2000 times at 2 ms. The port-gone test has a WaitUntil that tries up to 10000 times at 1 ms. The event test has a WaitUntil with a limitMs parameter that defaults to 60000 and a 5 ms step. All of them do the same job. So I'm moving one WaitUntil into a shared support header and including it everywhere. Each test keeps its own choice of limit, where it has one. Adding a limit parameter to one of the copies and leaving the rest alone would not address the duplication.

In this file the deadline is kWaitMs, which is 5000, and that constant stays. It is still used by WaitQuiet too. So every call passes kWaitMs explicitly as the second argument, rather than relying on whatever default the shared helper has. That keeps the present bound and avoids tying this test to the shared default. The lambdas themselves do not change, and the multi-line ClockWanted lambda simply gets the limit after its closing brace. Once Eventually is gone, <functional>, <chrono> and <thread> may no longer be needed here. <thread> is still included, and I would look at whether anything else in the file still uses these headers before dropping them.

I need to check that the shared helper keeps the last-try-after-timeout behaviour, so that a condition which becomes true right at the edge still counts. Its step should also be short enough for the 40-iteration seeded loop not to slow down noticeably. The fault-repeat test calls it once per frame, so a coarse step would add up. Elsewhere, the line test also gains a free InputWaiting(Port()), the port-gone SetUp is reworked into Fresh, and config files go through WriteChannelFile. Those belong to the same cleanup but do not touch this file.

No new test is needed. The existing assertions are the check: the four waits in this file should pass as before, and a genuinely stuck condition should still fail after about five seconds rather than hanging. If the shared helper has its own unit test, it should cover both outcomes: it returns true once the condition holds before the limit, and false when the condition never holds.